The caption demo test splits text into words in its own way, while the host benchmarks use a different word splitter. The two disagree on apostrophes: the demo's helper turns them into word breaks. Both should share one normalisation that matches how the speech engine spells words.

Right now this benchmark source defines normalisedWords. It lowercases letters, keeps apostrophes while it builds a word, strips them once the word ends, and drops any word that is left empty. The demo test carries its own lambda that replaces every non-letter with a space and splits on whitespace. That breaks a word like "don't" into "don" and "t", which the engine's dictionary would not produce. I'd rather not copy the benchmark's function into the demo. I'll move it unchanged into the shared test support, beside readFile, and declare it in the support header under caption::testing.

The bench header then pulls it in with a using-declaration instead of its own prototype, and it includes the support header. That way wordErrorRate and the other bench code keep calling it by the same name. This file then loses the definition. Its uses of std::remove and std::tolower probably move with the function, so its includes need a look. The support source gains <algorithm> and <cctype>, and the demo drops <cctype> and <sstream>. A test should pin down that a possessive like "engine's" becomes "engines" and that a lone quote yields no word.